When Test Voice or Refresh Voices runs and the system's speech service can't be reached or started, nothing useful happens. Speaking silently does nothing, and refreshing still reports "Voice list refreshed." The user should instead see that the service is unreachable, the reason the service gave, and what they can do about it. Without that, a broken speech-dispatcher setup looks like a bug in the app.

Right now `SpeechSynthesizer::speechVoices()` returns a plain vector. An empty list could mean the provider has no voices, or it could mean the service never answered. The caller can't tell these apart. In the speech-dispatcher backend, a failed `spd_open2` only gets logged, and the connection comes back null, so the app model has nothing to report. I'll make the voice listing fallible with `std::expected`, carrying an error that holds a cause and a remedy sentence. The remedy is user-facing text, and it belongs with the backend that knows what to suggest, so it shouldn't be pieced together in the UI.

Other callers may only want the voices, so I'll keep `speechVoices()` as a non-virtual wrapper that falls back to an empty list on error. The pure virtual gets renamed to `availableVoices()`, so each backend has to implement the fallible form. That means the fake synthesizer and the speech-dispatcher synthesizer both need the override, and `AppModel::speak()` and `refreshVoices()` need to check it. Refresh should query the voices after asking for a reload, so that an absent server surfaces as an error rather than as a false "refreshed" message. Tests should set the fake to unreachable and pin that both Test Voice and Refresh Voices put the cause and the remedy in the status line.